When the program runs under a security module whose profile refuses file locks (it answers EACCES), saving the settings file goes wrong. Each save waits out the full lock wait and then fails as if another save held the lock. Leftover temporaries are also never cleaned up, even after their process has gone. A refused lock should be treated like a file system that keeps no locks: the save goes on without the lock, and the cleaner decides by the temporary's process. The header's notes on the save lock should also describe NFS, where flock stands in for byte locks, correctly.

Today TomarCerrojoDeGuardado converts both EACCES and EAGAIN from its fcntl lock into EWOULDBLOCK. EsperarCerrojo reads that as "another save holds it". So under a confining profile without the lock right, every attempt is refused, and the loop retries until ESPERA_MAXIMA_CERROJO. Then it returns false with EWOULDBLOCK, and the save fails for no reason. The cleaner of leftover temporaries has a similar problem. It leaves the choice to the process rule only for ENOLCK and EINVAL (SinCerrojos). Any other failure, EACCES included, keeps the temporary, so under such a profile leftovers pile up.

The EACCES mapping exists because POSIX allows either EACCES or EAGAIN for a conflicting fcntl lock. On Linux a lock held elsewhere is answered with EAGAIN, and EACCES there comes from a security module. I plan to let only EAGAIN mean "held"; EAGAIN is probably the same value as EWOULDBLOCK there, so the lambda can just return CerrojoDeGuardado's result. Any other refusal then falls through EsperarCerrojo's "cannot be had here" path at once. I also plan to add EACCES to SinCerrojos, so the cleaner treats it exactly like ENOLCK.

The cost is that without the lock, the save is guarded only by the ArchivoLeido checks. Those leave a moment between the last check and the rename. The header should state that plainly rather than imply full protection. The comments in this header also need correcting. The lock byte lies far past the end of the file, so it is invisible to readers only on a local file system. On NFS, flock stands in for a lock on all the file's bytes, so a reader's wait meets the save lock, and so would a flock the save takes on its own open file. That means the save must not flock while holding this lock, except for its own rewrite in place. It also means TerminarEsperaReescritura has to run before TomarCerrojoDeGuardado on the same open file; "once the file is read" is not enough.

For tests, SoloSinCerrojosDecideElProcesoDelTemporal should gain EACCES cases. With the process gone, the temporary is removed; while the process runs, it is kept. The EBADF, EIO and ENOMEM cases still keep the temporary. It would also be worth pinning down that a save whose lock is refused with EACCES succeeds promptly instead of waiting out the bound.